Some lines in the fake-archiver test helper run past the project's column limit, so the file does not match the formatter's output and clutters diffs. It should be brought into line with the formatter's style, like the other sources, without changing any behaviour.

Two declarations in this helper sit on single overlong lines. One is the `Script` alias in `FakeArchivers`, a `std::function` taking a `Pack::Plugin`, a command string and a `Pack::Listener&`. The other is the signature of `FailedWith`, with its defaulted `systemError` and `english` parameters. The code is correct; only the layout is off. I could shorten names or raise the column limit, but the other test and job sources are being rewrapped the same way. A fix local to this file would leave it out of step with them. So I follow the formatter: I break the alias after the `=` and wrap the `FailedWith` parameters under the opening parenthesis.

Nothing semantic may move. The default arguments (`0` and `"failed"`) and the alias's exact signature must stay identical, because the suites assign lambdas to `script` and call `FailedWith(code, path)`. There is no new behaviour for a test to pin down. What matters is that everything still compiles, the existing suites pass unchanged, and a formatting check over the file reports nothing.